orvtool builds a level from a map file in more than one place, and the fuzzer uses a different path from orvtool. That path does the reading, texture lookup and conversion steps one by one. The whole build from a map should live in the compiler library, in one call shared by the engine-facing compile, the compile command and the fuzzer. Then they cannot drift apart, and the fuzzer tests the same compile orvtool runs.

Right now CompileForEngine calls BuildLevel, an orvtool helper, with the map source, the level slot, the lightmap page count, TexturePictures::EveryMap, the built result and an error string. It then checks the number of lightmap pages against slots.pages. I am moving that helper into the compiler library, under compiler/editor/BuildLevel.h in the orvcompile namespace. This carries the texture lookup, the map-named WADs and the placeholder warnings out of MapInput. There, BuildLevel becomes the core entry point: it takes the map source, the map text, a BuildOptions, the built result and a Reporter, and the fuzzer calls it directly. The file-reading wrapper, which keeps this old signature and returns an error string, needs a different name, so it becomes BuildMapFile.

Here only the call's name changes. The arguments, the EveryMap choice and the page-count check stay the same. The compile command and the level dump change their names along with it. A test should pin down that a map with more pages than slots.pages still fails with the same "lightmap pages" message.